A client handle keeps several caches filled from device replies: the records, the database and playback track lists, chapters, the indexed track with its list, the current track's texts, and the device list. Each reply stays within the payload limit, but a decoded tree takes up many times its encoded size. With several caches filled to the limit, one handle can hold gigabytes inside a UI process. There should be a single bound on what all caches of a handle hold together. A reply that would push past that bound is refused with a logged error, and the cache it would have filled stays as it was.

In this file, set_track_info takes a reply hash, checks it for an error, reads the result key and copies the known text fields (kTextKeys) and uid into a track_info record. It does this for either the indexed track or the current track. Nothing tracks how many bytes those texts take, so repeated large replies are never checked against anything. reset_cache releases the records and both track lists but keeps no accounting.

I plan a per-kind byte count on the handle, and one admit check that compares the other kinds plus the newcomer against IPOD_MAX_RETAINED. The admit has to run before the record is touched, so a refused reply leaves it intact. The final size is not known until the fields are merged, so the admit uses an upper bound: the record's current texts, one uid string, and the footprint of each string the reply carries under a text key. I can't simply measure the reply, because only some keys become texts. After the merge I set the count to what the record really holds. The indexed track's texts also live in its list, so its figure is doubled. The uid is counted as an eight-digit decimal string. That is probably how the record stores it, but the conversion still needs a look.

reset_cache should zero every kind except the device list, because reset keeps that list. kiv_ipod_close clears the device count separately. The track-list and records paths build their value aside and admit before swapping, so they stay consistent with this. Tests should cover three things. A reply that would exceed the limit returns -1 and leaves the record unchanged. The counts return to zero after reset, except for devices. An ordinary track reply is still accepted and its count matches the record's texts.